TOxScreen, TOxAnim, TOxText and TOxShape each keep their own copy of the SizeX/SizeY storage and accessors. Text and shape also repeat the same "takes the mouse" and point-in-box logic. I want one shared implementation, so the four elements stay consistent and the next box-sized element doesn't copy it again.

Today each of the four element classes derives directly from scene::TOxElement. Each one declares sizeX_ and sizeY_ and overrides SetSizeX, SetSizeY, GetSizeX and GetSizeY with the same one-liners. The defaults differ: 0 for screen and anim, 100 for text and shape. TOxText::HitTest repeats the visibility/moused test inline, along with a left <= x <= CheckedAdd(left, sizeX_) box check. TOxShape has that same box check as a private InBox.

I'll add an intermediate TOxBoxElement. It owns the size fields, and its constructor takes the default size, so each element passes 0 or 100 and keeps the default it has now. It also provides TakesMouse() and InBox(). I'll move InBox there rather than leave a copy on TOxShape, because text needs exactly the same inclusive-edge semantics.

For TOxScreen, only the base class and the size members change. Its HitTest override and its imBack_ pointer stay as they are. Tests should cover:
- the default sizes per class;
- hits exactly on the right and bottom edges;
- an invisible screen still being hit, since it sets MousedNotVis;
- Crop limiting child hits on a shape.